Breaking a block at local x 0 of a chunk, aiming toward +x, should rebuild the neighbouring chunk's mesh too, so the block behind it in chunk x 2 shows its newly exposed face. Today this direction probably isn't covered, and the neighbour's mesh could go stale without anyone noticing.

The existing border test already checks that placing at a chunk edge rebuilds both chunks: a block at c's local (54, 0) with far.polygons at 5 and c gaining 5. It only covers one side, though. I want the opposite axis as well. I set up an east chunk at (2, 1, 1) with a block at its (63, 54) and one at c's (0, 54), then call create_polygons so the east chunk starts out meshed. I aim toward +x with aim(61, 10, 100, 270) and step 133 times with break_request set.

I need to assert two things together: c's (0, 54) becomes 0, and east.polygons comes out as 6 because the block behind now shows a sixth face. If that count stays at 5, the neighbour rebuild is missing for this case, and the production code probably needs a look. I clear place_request first so the earlier placement doesn't repeat.